The docker engine's tests reach into Engine itself to exercise the health wait, the progress emitter and the `compose ps` helpers. Every call drags along a full Engine plus a revision and a redactor passed by hand, and the tests set public fields such as HealthWait, Progress and Sleep on it. That ties the tests to the Engine's internal layout, when what they mean to check is the behaviour of each piece. The engine's internals are being split into smaller units. The tests should drive those units directly from plain options while pinning down exactly the same behaviour as before.

Right now the health test file builds an Engine for almost everything. It sets e.HealthWait and calls e.healthWaitFor(dir). It sets e.Progress and calls e.emit and e.emitTail, handing in BaseRevision() and a detail::Redactor on every call. The WaitHealthy fixture keeps an Engine member, installs the fake clock on it, and calls e.waitHealthy(ctx, rev, dir, redactor). The derived-health table test goes through the free functions detail::deriveHealth and detail::healthReady. The source side is being reorganised. Settings move into an Options value. The per-call revision and redactor travel together in a detail::Session. The health waiting lives in a detail::HealthWaiter built from Options. psEntry gains health() and condition() members, with a free detail::ready(Condition) next to them. The old entry points go away, so the tests have to follow.

I will port each test to the new seams and keep every expectation as it is. The case table in DerivedAndReady stays unchanged. It now checks c.e.health() against the expected string, and detail::ready(c.e.condition()) against the ready flag. That still pins the mapping where an exited entry with ExitCode 0 becomes "complete" and counts as ready, while "created" and the empty state do not. The one worry is that condition() collapses any unknown health to Other. ready() only accepts Healthy, Running or Complete, and those are exactly the strings healthReady accepted before, so the same cases stay ready or not ready.

For the wait-bound precedence test I build `const Options o{.HealthWait = c.setting}` and ask detail::HealthWaiter(o).healthWaitFor(dir). The setting, then deploy.json, then the default order is still what the test checks.

The Emit test gets more interesting. Emitting is now a Session method, and the redactor is fixed when the Session is made. So the two redactor variants the old test passed per call become two sessions. One is plain, with an empty Redactor. The other is withSecret, with Redactor({"topsecret"}). Both share one Options that carries the recording sink. The no-sink case becomes a Session over a default Options, and it must still quietly do nothing. I hoist rev to the top so the same revision serves every session and the installation-id check still holds. The tail case still expects 40 events from 100 lines. The error tail must still come out as "one" and "*** two" once "topsecret" is redacted.

The WaitHealthy fixture swaps its Engine for an Options member. Progress is set on it, and the clock installs into it. That means FakeClock::Install needs an Options overload, which probably lives in the test helpers and still needs a look. Wait() gains an optional Context, so the cancellation test can pass its cancellable ctx instead of calling waitHealthy by hand. Its Sleep hook moves to opts.Sleep. One subtlety: Wait() builds a fresh HealthWaiter from opts on each call. That is exactly why the timeout loop can change opts.HealthWait between cases and have the new bound take effect.

ServiceStates is still a public Engine method. That test now builds Engine e(opts), which assumes Engine can be constructed from Options. I should confirm that constructor exists. Whatever the wait returns in Services must still be comparable to Engine::Services, as the cancellation test expects {{"db", "starting"}}. With these edits the tests keep describing the same behaviour: the bound on ready polls, keeping the last listing on timeout, cancellation ending with ErrCanceled, and ServiceStates copying the listing unchanged.